The page-check and scheduler test suites each repeat the same scaffolding. Each starts the UI application, makes a suite-wide temp dir and page server, opens an async WinInet session with the updater's status callback, creates a notify window, and on teardown closes the session and waits for running requests. Several main-frame tests also repeat their own page-server setup. This boilerplate should live in one place, so suites stay short and consistent and fixes to setup or teardown apply everywhere.

PageCheckTest currently derives from ::testing::Test. Its SetUpTestSuite calls EnsureUiApplication and news up s_dir and s_server with the "plain" name. TearDownTestSuite deletes them. SetUp opens an INTERNET_FLAG_ASYNC session, hooks CUpdater::WinInetCallback and creates m_window. TearDown closes the session and calls WaitForRunningRequests(5000). SchedulerTest does the same with "sched", and a standalone CheckLists test repeats the session open and close. I'll move the session pair into small helpers in the shared test-support header and add a PageServerSuiteTest base there. The base owns s_dir, s_server, m_session and m_window, plus a StartSuiteServer(name) that suites call from their own SetUpTestSuite, because each suite still sets its own routes. The base's TearDownTestSuite also nulls the pointers, so a later suite cannot see stale ones.

In this file SetUp must call PageServerSuiteTest::SetUp before recording m_baseWorkers. Since ASSERT_TRUE in the base only returns from the base's SetUp, the derived SetUp still runs afterwards. PageCheckTest no longer needs its own TearDown; the inherited one closes the session. SchedulerTest keeps its TearDown, which cancels its lists first and then chains to the base's. The tests themselves should behave as before. They need only pass unchanged, since the hang routes and worker counts still rely on the same session and window.